The analytics authentication provider trusts token answers it should not. A delegate that calls the completion twice, or the late answer of an earlier request, is taken as if it were the answer to the current one, and a token that has already expired when it arrives is still put in the ticket cache. The ticket cache also keeps handing a ticket out after its expiry. Only the one answer of the request in flight should count, and expired tokens must never be sent.

Today every completion calls handleTokenUpdateWithToken with storedCompletion(), the completion that is current at the moment of the call, not its own. The check against completionHandler_ therefore always matches. A late answer from an earlier request passes as the current one. A second call of a completion that was already answered passes too, because by then both storedCompletion() and completionHandler_ are null, so they compare equal. The token is also cached whatever its expiry, and MSTicketCache stores bare strings with no expiry at all.

I want each completion to identify its own request. Having the lambda capture its own shared_ptr would make it own itself, so I give each request a number instead, taken from lastRequestId_ under the lock, and keep the one in flight in requestInFlight_, with 0 meaning none. An answer counts only when its id is nonzero and equals requestInFlight_. It then clears requestInFlight_, so a repeat is dropped with a warning. The delegate may still answer synchronously, because no lock is held while it runs. A token whose expiry is at or before now is not cached, but I still store its expiry in expiryDate_ so that the next checkTokenExpiry asks again. Since now() took the mutex itself, I change it to expect the lock to be held already and call it inside the locked sections.

The cache needs an optional expiry per ticket, and ticketFor must return nothing when the expiry is at or before the given now. Defaulting both new parameters keeps existing callers compiling, but the readers on the ingestion side still need a look. Tests should pin down four things: a late answer from a superseded request is ignored, a double answer is taken once, an expired token is neither cached nor stops the refresh, and ticketFor returns nothing exactly at the expiry.